Every step of a shred job, including the preparation step, currently takes one shared job context. Through it any step can read and change everything: options, targets, progress, result and tools. That makes it hard to see who writes what. Each step should get only the job parts it actually uses, and get read-only access where it only reads.

Today JobPreparation holds a JobContext reference and reaches through it for everything it sets up. That covers the writers and coordinators, the prepared targets, the result and the progress counters. The same context is handed to PhaseListener, VolumePhase and VolumeReformat. So nothing in the types says that the settings stay read-only while the job runs, or that only the renaming touches the targets. I'm splitting the job into owned parts: settings, targets, progress, a result builder and tools. Each step names the parts it needs. Preparation gets the settings by const reference. It gets a small Parts bundle holding the tools, the listener they report to, the targets, the result builder and the progress. Passing five references loose would make the constructor unwieldy, and a bundle keeps that readable without rebuilding a catch-all context.

kFreeSpaceBlockSize leaves this header because FileShredder no longer re-exports it from here. Its new home, and any code that still reads it, needs a look. createResult goes away; presumably the result builder now starts the result itself. JobPreparation.cpp must change to match. It has to include the concrete headers and read the options through m_settings. FileShredder has to build the Parts and pass them in. Tests should pin down a few things. Preparation must fill the targets, result and progress exactly as before. The tools must report to the given listener. Excludes, the folders above them and volume mount points must still stay in place.